The text-file and binary-file fuzz harnesses each carry their own copy of the same read-window helper. The two copies differ only in the reader type they take. They should share one definition so that the edge and middle window reads stay the same across both harnesses and can't drift apart.

Right now this harness defines a local ReadWindows that takes a CKelvoIQTxtFile. It reads 5-sample windows starting at -3, n - 2, n / 2 and n + 1, where n is numSamples. Each read is wrapped in Succeeds so that errors are dropped, and enabled is switched off again at the end. The binary harness has a line-for-line copy that takes a CKelvoIQBinFile. Both readers expose the same members: numSamples, enabled, start, length and ReadFromFile. So the only difference is the parameter type.

Neither reader class needs a common base or interface for this. I am turning the helper into a function template over the reader type and moving it into the shared fuzz namespace next to Succeeds. Here the local function goes away, and a using-declaration for fuzz::ReadWindows is added beside the existing ones for ScratchFile and Succeeds. The binary harness gets the same edit. Both harnesses should build and run exactly as before: the same four starts, the same window length of 5, and enabled left false at the end. This is a refactor, so there is no new behaviour to test. Building both fuzzers is the check.